The asset-table interface of the host spells its functions and fields in camelCase (getAsset, matchRequest, embeddedAssets, contentTypeFor, brotliDecode, Asset::contentType), while the rest of the host code is moving to snake_case. Callers currently have to remember which parts of the host use which style. All of these names, and the generated file list the tests walk over, should use snake_case consistently. Behaviour must not change: request matching, content types, damaged-entry handling and the Brotli output limit should all work exactly as they do now. The asset-table tests should check the same things under the new names.

Right now the asset-table tests exercise the public surface through camelCase names. They call matchRequest against both the embedded table and small FixtureTable instances, getAsset with and without an explicit table, embeddedAssets to list the generated entries, contentTypeFor for the extension mapping, and brotliDecode with and without an output limit. They also read Asset::contentType and iterate embeddedFiles to compare sizes and fnv1a hashes. The header and implementation are switching to snake_case: embedded_assets, content_type_for, match_request, get_asset, brotli_decode and the content_type field. Once that happens, every one of those calls in this test file stops compiling, so the file has to follow.

I am not keeping the old spellings as thin forwarding wrappers. That would leave two names for each operation, and the point of the rename is to have one style across the host. The tests should also call only the names that production code uses, so that they cover the real entry points and not aliases. The benchmark's main loop over embedded_assets and get_asset changes for the same reason.

For consistency inside the test file, I am renaming its local identifiers as well. The FixtureTable constructor parameter becomes plain_files and the case array becomes embedded_cases, so the file does not mix styles within itself. The fnv1a helper already reads as lower case and stays as it is. FixtureTable::table(), the MatchCase fields (request and key) and AssetEntry's path and compressed members are untouched.

The one name I don't own directly is the generated file list, which becomes embedded_files. The build step that produces it from dist/ has to emit that name together with its path, size and fnv1a fields. I still need to check the generator, because otherwise the test that compares each entry with the file it came from will not build. The header comment says the table comes from the library pendalo_host_assets, so the rename probably has to reach whatever generates that library's sources.

The same round of changes also adds handling of the full request URI, which serves only the page's own origin, and a launcher token for the hand-over answer. Those are tested elsewhere; this file does not gain new cases for them. The content of every existing test should stay the same, and that matters. It should still require that:
- each embedded case selects its expected key;
- the lookup order is name, then .html, then /index.html, then the page;
- a table without /index.html yields null and a failed get_asset;
- the embedded table holds exactly the eleven listed files;
- every entry decodes to its recorded size and hash with the right content type;
- the wasm module starts with its magic and version one;
- a missing resource is served as the page with text/html;
- truncated, extended, non-Brotli or empty streams fail.

The Brotli test should still show that decoding the three-million-byte input succeeds with no limit and with a limit equal to the plain size, and fails at one byte less.

Because only names change, the assertions and their failure messages (the request prefix limited to 80 characters, the stream size in bytes) stay word for word. If any expectation had to move to make the rename compile, that would point to a behaviour change slipping in, which is the thing to avoid here.